A record returned by looking up a channel by section name is only valid while its channel exists. A concurrent hang-up can free it while a console command or other caller is still reading or writing it. We need a lookup result that stays usable until the caller is done with it, even if the owning channel hangs up in the meantime, without leaking the record afterwards.

Today svx_find walks the channel table under svx_channels_lock and hands back a bare pointer. The comment only promises that the record stays valid while its channel exists. svx_pvt_free unconditionally frees the queued frames, the rxq_lock and the record. So a hang-up that removes the record from the table and frees it can race with someone who just got it from svx_find. The lock only covers the table scan, not the caller's later use. I'll give svx_pvt an atomic reference count. svx_pvt_alloc starts it at one, for the owner. svx_find takes another reference while it still holds the table lock, so the record cannot reach zero between being found and being returned. svx_pvt_free becomes "drop one reference", and only the last drop releases the record's own storage. I keep the existing name instead of adding a separate put function, so every current caller of svx_pvt_free stays correct as the owner's drop. Resources the owner holds, such as the trunk and pipes, are still the owner's to release before it drops its reference. A late lookup holder must therefore not rely on them.

Every svx_find caller now has to drop its reference: the threads test, the channel-table tests and probably the console commands. I also want p->trunk cleared inside trunk_detach while both locks are held, since a command reads it under them. Tests should check that a found record survives its owner removing and freeing it: it stays writable, refs reads one, and the final free releases it.